A learned command's run costs too much per action compared with a plain loop calling the robot directly. The benchmark's goal tightens from at most 3× to at most 2×, so each action's per-line overhead has to shrink. The test/bench parts bundle also has to keep building against the executor.

The executor's run loop currently handles every line through ZpracujRadek, which reports an action through an out-parameter. After that, the action goes through the pacing call on a plain Hostitel reference. Making the action path cheaper means splitting built-in actions out of the hot loop and inlining them. It also means holding the host as HlidanyHostitel, which becomes final, so the pacing call reaches the real host with one virtual call instead of two. Vykonavac's constructor therefore now takes a HlidanyHostitel&.

That breaks this test-parts struct Dily, which hands its raw hostitel to Vykonavac. I add a HlidanyHostitel member wrapping hostitel and ridici with limit 0, which means no action limit, so the test wiring behaves as before. It has to be declared after ridici so that ridici exists when it is built, and before vykonavac. The existing executor tests should still pass and run unchanged through this wrapper, while the bench's plain loop calls the robot directly and never reaches it.